Drawing text through the cached glyph paths in CWinCanvas::DrawTextDevice does more work than it needs to in the common case. Every outline point of every glyph is offset to the draw position with a saturating add, where each coordinate is widened to 64 bits and clamped back into the LONG range. Almost all text sits well inside that range, so the clamping never does anything, but it still costs time in a tight per-point loop on a hot path. Text placement should get cheaper while giving exactly the same results, including near the coordinate limits.

Today DrawTextDevice picks a scaled copy of the glyph outline from the CGlyphPathEntry cache, or fills the next slot of its small ring of Scaled entries by rounding each point with TruncToLong. It then places every point into s_textPoints with the place lambda, which adds in int64_t and clamps to the limits of LONG. That is correct, but it runs two clamped additions per point on every draw, even though an overflow can only happen when the draw origin is near the edge of the coordinate space.

Whether the clamp does anything depends only on the extreme values of the scaled points together with x and y. So I plan to store a bounding box of minX, minY, maxX and maxY in each Scaled entry. I fill it in during the same loop that builds the scaled points, so it costs almost nothing and is paid once per cached scale, not once per draw. At draw time I check the four 64-bit sums of the origin and the box against the LONG limits. If all of them fit, a plain add is exact and I use a simple loop. If not, I fall back to the existing place loop, so clamping behaves as before. I prefer this to clamping only the origin, which would change results, and to dropping the clamp, which would make overflow possible. I start the box at zero rather than from the first point. That can make the box larger than the points, which only makes the check more cautious, and it also handles n equal to zero. Because Scaled slots are reused, the box has to be reset every time a slot is refilled.

A test should draw the same glyphs at ordinary origins and at origins close to LONG min and max, and confirm that the placed points match the clamped results exactly. It should also cover a glyph whose outline lies entirely on one side of zero.